Clicking a column header in the music view's track table freezes the interface while a large listing sorts, since 50,000 tracks take longer than a frame. The header sort should keep the UI responsive and should still leave the selected track selected.

Today the header's sectionClicked handler calls m_trackModel->sortByColumn on the GUI thread. That call computes a key for every row, stable-sorts them, and remaps the persistent indexes all in one go, so a big library stalls the event loop. The model is going to offer the sort in three steps: sortKey, which copies what it needs so any thread can call it; sortedTracks, which is static; and applyOrder, which returns false when the row count has changed. I want the view to take the key and a copy of the tracks, sort on m_workers, and queue the result back to the GUI thread to apply it. Sorting the model in place from the worker would race with the GUI, so that is not an option.

A sort can become stale before it finishes. For that I add m_sortGeneration and also capture m_browseGeneration. A result is applied only if no newer sort or new listing started in the meantime. applyOrder's size check is a second guard. m_pendingJobs has to be incremented when the job starts and decremented when it completes, so that isBusy waits for it. A column out of range or an empty model returns early. I will expose the path through sortByColumnHeader so the test and the benchmark can use it. The test should sort by name, wait until the view settles, and check both the new row order and that the selected track is still the one used for playback.